When a hard line break inside bold and underline is followed by white space that still carries those marks, the Markdown writer keeps the marks open across the break. That white space is written outside emphasis, so the output is wrong. For input like `<b><u>*<br>\u00a0`, both marks should close before the break, and only the space should follow it.

Today writeHardBreak decides whether marks stay open across the break by computing textFollows. That is true when the next node is text, its value is not empty after withoutLeadingLineSpace, and it has no Code mark. A non-breaking space is probably not line-leading white space that gets dropped, so it counts as text that follows. The marks are kept open, even though white space alone under emphasis is written outside the emphasis. The break then sits inside markers that the next line never continues.

I'll add one more condition: the next run must not be white space alone carrying an emphasis mark. A small static helper, isWhiteSpaceInEmphasis, checks that every character passes isMarkdownSpace and that some mark passes isEmphasis. This check belongs in the same predicate, so that which marks stay open and which close before the break both follow from it. An empty text value would also satisfy the all_of test, but the non-empty check already rules that out. A test should pin down that `<b><u>*<br>\u00a0` gives `**<u>\*</u>**\` then a newline and the bare space. The existing underline case that has bold space followed by x must still pass.